The picture box widget can only be used with a mouse. Keyboard users cannot activate it, and assistive tools get no information about it. It should be reachable and clickable from the keyboard and visible to accessibility tools, like the project's other clickable widgets.

Right now PictureBox turns on mouse tracking in its constructor and handles mouse events, emitting pointerMoved on move. There is no keyPressEvent override, so key presses fall through to QWidget and nothing happens. The constructor also does no accessibility setup. The project probably already has shared helpers for this in accessibility.h and keyboarduse.h. I'll use those rather than inventing ad-hoc key handling in this widget, so the activation keys behave the same everywhere. In the constructor I call installAccessibility(). In keyPressEvent I hand the event to pressByKey with a lambda that calls click(). If pressByKey declines the key, the event goes on to QWidget::keyPressEvent so other keys still propagate.

The widget must be able to take focus, or no key event ever arrives. I still need to check whether installAccessibility sets the focus policy. I also need to declare the keyPressEvent override in the header and confirm that click() exists on PictureBox. A test should give the widget focus, send the activation key, and check that a click is registered. It should also check that an unrelated key does not trigger a click.